The end-to-end test rig has two wrapped statements: the DeviceLink construction and the PumpUntil call in Finish. The line breaks fall inside argument lists and don't match the wider line limit the code now uses. Reflow them to one line each so the file formats the same way as the rest of the code. Behaviour must not change.

In E2eRig's constructor, the DeviceLink is built from state, a DeviceSeams aggregate and codec, and codec sits alone on a continuation line. Finish passes a lambda to PumpUntil, and the lambda checks that ProtocolState is psIdle and that ExchangeInProgress is false. Its timeoutMs argument is also pushed onto a second line. Both breaks only fit a narrower column limit. Under the wider limit each statement fits on one line, so the formatter probably joins them, and the file should match that output.

I'm only joining lines. The argument order, the seam list, the lambda body and the default of 20000 all stay as they are. I could hand-break at other points, but that would just drift from what the formatter produces again. Nothing compiles differently, so the existing end-to-end tests passing unchanged is enough. Other test files may need the same reflow and still need a look.